When a spanned archive is extracted and the host answers a "next disk" request without putting the requested disk in (it neither swaps the disk nor cancels), extraction must not hang or break down. The extractor should ask only a bounded number of times, report that the disk is missing, and fail only the entries that live on disks it cannot reach. Entries already read should stay extracted, and the extractor should stay consistent for the entries that follow. The same holds after a cancel: a failed disk request must not leave later entries working from a stream that is gone.

Today, when DiskSpannObj.GetDisk fails in NextVolume or SwitchVolume, the function returns false but leaves fCurrentVolume alone. If fCurrentVolume already matched the disk the next entry wants, SwitchVolume returns true at once. It does this even though the stream may have been closed or nulled by the failed attempt. The next entry then reads from a missing or stale stream rather than asking for its disk again. The existing cancel case in the SpannedSet test checks that "3" was the last request, that 25361 was raised, and that fewer than nine entries passed. It never checks that anything before disk 3 survived, so this gap goes unnoticed.

My fix is to reset fCurrentVolume to -1 whenever GetDisk fails on a spanned set, since no disk is open at that point. I will also make the short-circuit in SwitchVolume require a live `in` as well as a matching volume number. That way every later entry asks for its own disk again. I prefer this to having NextVolume hold onto the old disk, because after a failed swap the old disk's state is unreliable. Re-asking per entry is only acceptable if each request is bounded. GetDisk probably gives up after TDiskSpannObj::kMaxRequests attempts and reports 25215, but I still need to confirm that its loop really stops when the disk never changes.

The test becomes a three-way loop. In variant 0 every disk is supplied. In variant 1 the host cancels the request for disk 3. In variant 2 the host returns for "3" without inserting anything and without setting cancel. For variant 2 I will require at least one 25215 report. I will also cap the total requests at 2 plus 9 times one more than kMaxRequests, which is a per-entry bound. For both failure variants, at least one entry must pass and fewer than nine may pass. The partial output checks still apply.